The multi bar's program-number label (CurMltN) never updates through the SysexViews hooks. The sound bar has hooks for both its label and its name, but the multi bar only gets its name. The multi number shown on screen can therefore go stale. It should update the same way the sound bar's number does.

At present SysexViews offers SetSoundBarLabel and SetSoundBarName for the sound bar, which write CurSndN and CurSndT. The multi bar has only SetMultiBarName, which writes CurMltT. Nothing in the hook set reaches CurMltN, so protocol code has no way to refresh the multi number through the views layer. The cleanest fix mirrors the sound-bar pair: a QString label hook next to the QByteArray name hook. In Install() it looks up mQMultiBarCon via part<>("mQMultiBar") and sets CurMltN's text when the bar exists. I should not route the label through the name hook, because the name path converts Latin-1 bytes and the label is already a QString.

Several other places have to follow. The header declares the hook and its comment should now mention CurMltN. Reset() must clear the new hook so tests stay isolated. Whatever protocol code knows the current multi number probably needs to call the hook, and that still needs a look. In the Bars test, LabelsFollowTheProtocolHooks should check that the label text is passed through verbatim, trailing spaces included (for example "042  "). The existing sound-bar and multi-name checks should still pass alongside it.